When a server streams a response faster than the reader consumes it, the transfer queue grows without limit. Curl keeps pushing body data and the queue keeps joining it, so a slow reader can hold an arbitrary amount in memory. Falling behind also stretches the gap between the server's last byte and the reader's next wait, and that gap is what an idle time-out measures. The producer should stop once the reader is far behind and continue only after the reader has caught up. That keeps the queue's size bounded, loses no data, and never slows a reader that keeps pace.

Today the queue has no notion of how much it holds. push_data either appends to the last chunk, with a reserve up to kJoinedCapacity, or pushes a new ChunkEvent. take_locked just pops the front. Nothing feeds back to the producer, and the lines here show no check on how large the queue gets. The joining logic keeps the number of wake-ups low but does nothing to limit memory.

I want a high and a low watermark: pause at kPauseBytes, resume at kResumeBytes. The gap between them stops the producer from flapping. I'll keep a queued_bytes_ counter. Both paths in push_data add to it, take_locked subtracts when the front is a ChunkEvent, and close() zeroes it when it swaps the queue out. The producer side, curl's write callback, asks should_pause(). If it returns true, the queue marks paused_, and the callback can pause the easy handle so TCP flow control holds the server back. Curl keeps the piece it was handed and delivers it again on CURLPAUSE_CONT. That is why should_pause is asked rather than having push refuse data. Once closed, it returns false so a dead reader never wedges the producer.

Resuming happens on the reader side. When a take brings queued_bytes_ down to kResumeBytes or below while paused, take_locked clears paused_ and sets resume_due_. It does not call the callback there, because take_locked runs under mutex_. The resume callback posts to the producer, and I won't call foreign code while holding the lock. So resume_if_due copies resume_ under the lock, releases it, and then calls the copy. It has to run after every path that takes: the fast path in next(), which now needs a unique_lock so it can unlock before calling; the path where data arrived between the first look and parking; and deliver(). set_resume stores the callback under the lock, since the reader thread reads it.

On the multi side, a resume(id) that looks up the transfer, unpauses it inside a WakeBatch, and collects completions fits well. It tolerates a transfer that is already gone. Where resume gets wired through set_resume, and the write callback's pause return, still need checking in that file.

The test should push pieces of kLargestWrite until should_pause is true, and confirm the overshoot is at most one piece. Asking again should stay paused. One read that leaves plenty queued must not resume. Reading down to kResumeBytes must resume exactly once. After that should_pause is false, every byte read matches every byte pushed, and a later small push neither pauses nor resumes again.